The model-factory thread test only has two threads preloading the same files. Level loads now warm caches on several tasks at once, so the test should run as many threads as that to prove each key still gets exactly one model and one clip.

Today the test starts one worker thread and calls Preload on the main thread, each recording into its own Seen from a two-element array. The factory's contract is changing: the mutex will guard only the caches, and imports will run outside it, with an in-flight entry per key so that two requests for one key share one import. Two threads barely exercise that path. The level load's warm-up runs several tasks importing the same files, so the test should mirror that count. I'll make it four threads, rename the test to match, and keep the main thread as one of the four so that seen[0] stays the reference for the existing assertions.

I'll spin up the workers in a vector, capturing the index by value so that each writes to its own Seen, then join them all. I'm hardcoding four rather than reading the warm-up limit, because this test shouldn't depend on the world module. The assertions that follow should still check that every thread got the identical shared model and clip pointers.